Loading a dataset into a run takes two steps: a call on the database that moves its cursor, then a separate source object that copies whatever the cursor points at. That split is clumsy and fragile. The sample-run helper should read dataset n in one step and hand that row straight to the run.

Right now the sample-run helper calls GetDataset(n, 0, false) and checks has_value() on the result. Then it builds a DatabaseSource over the database and calls the source's takeData with the run. The run reads whatever state the database was left in. So the read and the take are linked only by ordering. If the first call fails, the second one still runs against stale state.

I'll switch to database.read(n). It returns an optional row that holds the id, wavelengths, values, noise and raw row. I pass that row to run->takeRow. The take expectation becomes row && run->takeRow(*row), so an empty read fails the expectation without dereferencing an empty optional. The same switch is needed in the other test helpers and in the CLI's runFromDataset. The test should still check that the read succeeds, the take succeeds, and resetView(1.05f) works on the resulting run.